The binding layer is loosely organised. The shared/exclusive borrow kind is declared in the method-dispatch header, while the borrow guard that enforces it keeps its own separate kind enum. Status and error types are pulled from the engine, even though the binding should not depend on the engine for them. The per-call parsed-argument array is named `Slots`, which says nothing about what it holds. I want each concept defined once, in the place it belongs. I want argument storage named for what it is. I also want the binding to depend on the base error types, not the engine.

Right now the dispatch header defines `enum class Borrow { kShared, kExclusive }` and uses it as the `Kind` template parameter to choose between `borrow_exclusive` and `borrow_shared`. Meanwhile `BorrowGuard` in the borrow header has its own nested `Kind { kNone, kShared, kExclusive }`, and it uses `kNone` both as the "empty guard" marker and as the release switch. These are two enums for one idea. I'm moving `Borrow` next to `BorrowGuard` and having the guard store a `Borrow`. Emptiness becomes `word_ == nullptr`: `operator bool` tests the pointer, `release()` returns early when no word is held, and `kind_` is only read while a word is set. That removes `kNone` and the public `kind()` accessor, so any callers of `kind()` still need a look. Moving a guard must still leave the source empty, which comes from exchanging `word_` to nullptr. Copying `kind_` is harmless because it is never read without a word.

The dispatch file includes the borrow header, so `Borrow` stays visible there once I delete the local definition. `OpTraits` has to match `base::Status` member pointers, which means the include changes from the engine errors header to the base one. Every member operation's signature must now name that same type, or the specialisations won't match.

`Slots` becomes `ArgRefs` in params, in `parse`, and in `convert_all`/`method`. These are borrowed references, one per parameter, nullptr when the argument is not supplied. The type constructors for the state vector and the circuit only need the type name changed; their local variables can keep their names. The engine tests need `using base::ErrorKind` and `base::Status`.

Tests should pin down four things. An exclusive borrow is refused while a shared one is held. Shared borrows release exactly once, including after a move. A refused guard tests false. Keyword parsing errors keep CPython's wording.